The _dl_find_object comparison in the test fails under user-mode QEMU, even when the wrapper finds the correct frame tables. For the program, glibc there reports a map start taken from a later segment, so the exact comparison of dlfo_map_start breaks. The check should only require what matters: the same non-null frame table, the same end of range, and the queried address inside both ranges. When it fails, it should say which address failed and print both results so the failure can be diagnosed.

Right now check_find_object queries four addresses: &failures in the program, a symbol in the module, write in the C library, and a stack local. It calls both the wrapper and __real__dl_find_object on each. It requires the two return codes to match, and the stack address must fail while the others succeed. For every success it requires dlfo_map_start, dlfo_map_end and dlfo_eh_frame to match exactly. Our wrapper reports the whole object's range. Under user-mode QEMU, glibc gives the program's start from a later segment, so the start differs while the frame table and the end agree. The exact check fails even though the result is correct for unwinding.

I'll loosen only the start. The eh_frame pointers must be equal and non-null, since the frame table is the real point of the call. The map ends must be equal, and each range must contain the queried address. That keeps the check meaningful; it does not just drop a field. I'll add a small helper, holds, that tests start <= address < end, half-open to match dlfo_map_end being exclusive. The header comment should explain why the start is not compared.

The generic CHECK macro doesn't report any values, and a mismatch on an emulator is hard to diagnose without them. So I'll print the index and both ranges and frame pointers to stderr, then increment failures directly. The detailed check runs only when both calls succeeded. The existing CHECKs for equal return codes and for only the stack address failing stay as they are.